When the view dialog sets a comment on the view it just created, the statement runs straight on the connection, and the user gets no wait indication while it is in flight. Other dialogs and actions already show one during server round-trips. This one should behave the same way, so a slow server doesn't leave the UI looking frozen.

In T_dlgView::StatementRan the dialog builds a comment statement with CommentStatement. If that statement is non-empty, it calls NewQuery(Connection, false)->ExecSQL(comment) directly. The call blocks with no feedback, so a slow round-trip looks like a hang. The project is moving server round-trips like this onto TStatementWait: the add-column dialog's comment statement, schema switching in the main form, and transaction start and finish. This is the same pattern, and the add-column dialog is the closest match. I'll include core/ui/TStatementWait.h and call TStatementWait::ExecSQL(*NewQuery(...), comment). It takes the query by reference, so I dereference the shared_ptr.

The fresh query is a temporary, and it lives until the end of the full expression, so the dereference is fine. The empty-comment check stays as it is, which means no wait appears when there is nothing to run. Errors should still reach the caller unchanged, and that needs a check against how TStatementWait rethrows. A test should pin two things: a non-empty comment is executed exactly once through the wait path, and an empty comment runs nothing.